The test suite names across the picture code don't say which module a test belongs to. Resample, Filters, Contributors, MulDiv, TargetRect, WorkingBitmaps and Frame are bare names. Some are generic enough to collide with other suites, and none can be selected by module prefix. Running only the resampling tests, or only the bitmap helper tests, means listing suites by hand.

I want every suite name to start with its module, so that one wildcard filter selects exactly one module's tests. Test bodies and expectations must not change.

In this file every test sits in a suite called Resample. The tests cover resampling whole images: tiny pictures against independent bytes, ringing clamped between passes, the 100-to-1 reduction, same-size copies, one-pixel-wide sources, zero and negative sizes, in-place conversion to 24 bits, constant pictures, extreme reductions, and the fast path against the reference. The neighbouring suites for the resampler's pieces are named Filters and Contributors. The bitmap helpers use MulDiv, TargetRect, WorkingBitmaps and Frame. Nothing in those names ties a suite to its module. Names like Frame or Filters are also generic enough that another part of the project could plausibly want them.

I want a module prefix on every suite, so that a filter such as Resample* or Bitmapstuff* selects one module. Prefixing the other resampler suites alone is not enough. If this suite stayed plain Resample, it would be the odd one out: the module name with no area after it. Resample.* would then mean "the image tests" only by accident. So I rename it ResampleImage, next to ResampleFilters and ResampleContributors. Each suite then reads as module plus area. On the bitmap side the matching names are BitmapstuffMulDiv, BitmapstuffTargetRect, BitmapstuffWorking and BitmapstuffFrame.

I considered wrapping the tests in fixture classes or test namespaces instead. That would change how the tests are declared, not how they are selected, because gtest filters match on the suite name. Renaming the first argument of each TEST macro is the smallest change that gives prefix-based selection. It leaves every test body untouched.

The new names have to follow gtest's rules. They contain no underscore, so there is no clash with how gtest builds its internal class names. Every test in a suite must also get the same new name: a half-renamed Resample would leave two suites with confusingly similar names. Within this file that means all of them, from TinyPicturesMatchIndependentBytes through FastPathMatchesReferenceByteForByte.

Some things outside the test sources may still spell the old suite names and need a look. That includes build scripts, CI configuration with --gtest_filter, and notes that tell people how to run one group of tests. A filter on Resample.* would now match nothing from this file. I also need to check that no other suite already uses one of the new names. Beyond grepping for that, a duplicate would merge suites silently, or fail if the declaration styles differ.

No behaviour changes here, so no new test is needed. The check is structural: building and running the test binaries with --gtest_list_tests should show the same test names under the new suite names, with the same count. Running with filters Resample* and Bitmapstuff* should select every resampler and bitmap helper test and nothing else. The existing expectations, such as the {8, 8, 8} ringing value, the {65, 189, 32} single pixel, and the byte-for-byte fast-path comparison, keep pinning the actual behaviour as before.